When an object is downloaded from the server in the item transfer window, the adventure's current-status list is fetched too and saved to the workspace. The program keeps its own copy of that list in memory and writes it back when it ends. That copy still holds the old contents, so the freshly fetched list gets overwritten on exit and the download is silently undone. After a download, the program should use the fetched current-status list as its own, so that what is saved later matches what came from the server.

Today the object download (the bnDwnObj button, which reports "Download completo!" in Msg4) probably writes the fetched castelo.obx text to the workspace without touching the form's state. The state's currentStatusList keeps whatever was loaded at start-up. Because that list is written back to the .obx file when the program ends, the stale copy replaces the server's version. The file on disk is right for a while and then is lost.

My fix is to have the download path load the fetched text into currentStatusList once the .obx file has been written. Then the in-memory list and the file agree, and the save at exit writes the server's contents back unchanged. I could instead skip the exit save, or re-read the file just before saving. Both would break the other case: while the program runs, the in-memory list is the working copy and may hold edits that the file does not. The download is the one moment the server's version should win, so that is where the update belongs. The fetched text must be split the same way the start-up loading does it. The line ending is "\r\n" and there is a trailing break, so "obx do servidor\r\n" has to become the single entry "obx do servidor", not an extra empty entry.

There is another path to watch. The fake server only answers specific requests, so the object fetch itself probably gets a 404. A failed object fetch must leave the existing chave.obj in place. I need to check that I only adopt the status list when its fetch succeeds.

For the test, I extend AdventureServer to answer requests for /castelo/castelo.obx. I connect, open the group, create chave.obj, select it in NoObj, and press the download button. I then check four things: the message text, the .obx file contents, that form.state().currentStatusList equals the fetched line, and that chave.obj still exists. I also check that no errors were reported. If the form has no state() accessor yet, I will need to add one.